When the program is installed in a folder the user can't write to, its settings, logs, timers, alarm list and other written files are all aimed at that program folder, so they fail to save. Files the program writes should go to a per-user location when the program folder isn't writable. Shipped files such as sounds should still be read from the program folder.

PrepareTimerSettings builds the settings file, timer.log and timer_err.log with AppInfo::inProgramFolder. Under a read-only install those paths aren't writable. The same call is used for written files elsewhere: cLog::init's defaults and rotation, MyTimers, alarms.lis, STARTUP.TXT, cat.txt, timer_log.csv and the chooser's timer.ini. The cause is that one helper serves both shipped resources and user data. I'll route every written file through AppInfo::inDataFolder. That folder is the program folder while it is writable, and otherwise a per-user folder under XDG_DATA_HOME. I won't redirect inProgramFolder globally, because shipped files like soft.wav still have to come from the install folder. TimerFilePath's prefix check must then compare against AppInfo::dataFolder(), not programFolder().

The test should pin down several cases. With a writable program folder, dataFolder equals it and no per-user folder is created. With a stuck program folder, dataFolder becomes the XDG/kestrix folder and is created, while inProgramFolder stays put. WriteLog should follow the data folder. The choice must re-evaluate when XDG_DATA_HOME or the program folder changes. When nothing is writable, dataFolder falls back to the program folder.